The single-stage gear finder's search becomes unusable for wide pinion ranges. While it runs, the window is frozen and there is no way to stop it. It also builds a full design for every pair in the ratio window before anything is listed, so time and memory grow with the number of pairs.

What is wanted:
- The search can be cancelled, and cancelling leaves the previous list and its windows as they were.
- The list shows each pair with its module as soon as the pairs are found and sized.
- A full design is computed only when a pair is opened.
- In centre-distance mode, the gear set list still receives every design.
- Each message of the gear model is still shown only once per search.
- A pair that cannot be sized refuses the whole search and lists nothing.

Today tSgsFinder::Search does everything in one pass while the calling thread waits. It reads and checks the inputs, and calls SgsToothPairs to collect the pairs. Then it runs SearchInParts to build a complete tSgsDesign for every pair, by K* or by centre distance. Every design goes into sgsList_, and a line with Gear1.m_n goes into lines_. In centre-distance mode a copy of each design is handed to the gear set list. The form calls this from the button handler and fills a QListWidget with every line. So the UI blocks for the whole search, and nothing can interrupt it. The cost is a full design per pair, even though the list only needs z1, z2 and the normal module.

My plan is to split the search into three stages. ReadSearch turns the form inputs into a plain tSgsSearch with a tSgsSizing. Find runs the heavy part through a runner that the form supplies, so it happens on a worker thread with a cancel flag. List runs back on the UI thread and shows the result. The heavy part lives in a free function, FindSgsPairs. It finds the pairs, then sizes each one with SgsModuleByKStar or SgsModuleByCentreDistance. These compute only the module, with the same checks the full constructors apply. The list then keeps the pairs and modules, and builds a design through BuildShown the first time it is needed. The alternative is to keep building every design in the background and only make it cancellable. That would remove the frozen window but keep the time and memory cost. The benchmark comments about 40,401 pairs are exactly that case.

Cancellation needs care because one block of SearchInParts may hold millions of pinions. Inside the loops in SgsToothPairs and the sizing loop, I look at the flag every kPinionsBetweenLooks iterations, and I pass the flag to SearchInParts itself. The like-design loop is far costlier per item, so it looks at the flag on every pair. tSearchCancelled must pass through the catch-all there, not be recorded as a design error. When Find is cancelled it returns false and leaves found untouched. The form then returns before ClearWindows, so the old list survives.

Error handling also changes. Sizing catches the first pair that fails in each block, storing its index and exception_ptr, and the merge stops at the first failing block in order. List then rethrows that error and lists nothing. Before that, it rebuilds the design of the first pair and of the failed pair under a collecting user IO, so the user sees the same reports the old eager build would have shown. Reports from the worker are collected in a tCollectingUserIO owned by the result and handed on once. A wrapper keeps a per-search list of message texts already shown, so a missing material appears once and not per gear. Errors always pass through. In K* mode, I build the first design during List so its reports come with the search, and I swallow any failure there.

Other parts must follow. The form replaces QListWidget with tLineListView, which asks for lines by row through finder_.Line and finder_.Count. The form's comment changes from "pairs made so far stay listed" to "nothing is listed". The benchmarks switch from SgsList() to Count(). The headers need the new sizing helpers and tSgsFound with its move operations.

Tests should pin down several things:
- The modules equal Gear1.m_n of the designs built later for the same pairs, in both modes.
- The order of pairs is kept across blocks.
- A set flag throws tSearchCancelled, and the previous list stays.
- The tooMany path still shows its message.
- A pair that cannot be sized lists nothing and rethrows its error.
- A repeated gear-model message is shown once per search.
- Centre-distance mode still hands one design per pair to the gear set list.